Today any script running in the window's page world can reach the native message handler that answers the workbench: the workbench's own scripts, but also script in embedded frames and in any other document the window loads under the app's scheme. The handler should be reachable only from the workbench document's top frame, and page script of any frame should not see it at all. This keeps the native side answering only the workbench itself, whatever content the workbench displays in frames or whatever other page of the scheme ends up loaded.

Right now make_bridge registers the "dovetome" handler with a null world, which puts it in the default script world, where every frame's page script sees it. The three scripts bridge.js, links.js and drop.js are injected at document start into the top frame only, but that limits where they run, not who can call the handler. So an embedded frame or a stray document of the scheme can post messages to the host as easily as the workbench does.

I'll register the handler in a script world of its own, named by a new constant, and inject one small relay script into that same world, top frame only, at document start. The page scripts keep running in the default world, so add_script gets an optional world argument that defaults to null and picks webkit_user_script_new_for_world only when a world is given. The relay then becomes the only code that talks to the handler, and bridge.js probably needs to reach it through the DOM rather than through the handler directly; I still need to check how bridge.js sends its messages now and adjust it alongside. Moving the page scripts themselves into the isolated world is not an option, since they have to share globals with the workbench page.

Top-frame injection only helps if the top frame is always the workbench. The present navigation guard lets any dovetome://app/ path load, so I'm tightening it: judge_navigation admits exactly dovetome://app/index.html with an optional query or fragment, plus about:, blob: and data:, and otherwise either opens outside (followed and allowed) or refuses. Tests should pin down that table: index.html with query and fragment loads, index.htmlx, the bare app root and other paths are refused, file: and javascript: are refused, and https is opened outside only when followed.